The window registry is supposed to be a low-level piece, but today it knows every screen in the program. It lists one accessor per window and forward-declares screen classes that belong to the export, geo and store modules, so the core layer depends upward on them, and adding a window means editing the registry. The registry, together with the plain file and text helpers, should become a generic base facility that any screen can be reached through by its type. Program behaviour must stay the same: windows still come into being on first use, load themselves, and close as before.

Right now WindowSet carries a named accessor for each screen: main_log(), edi_header(), station(), start(), award(), admin(), member_lists() and calculator(). Behind them sits a private template open<Screen>(WindowId). The header forward-declares all eight screen classes and defines the WindowId enum itself, and it also owns start_program(). MainLogScreen reaches its neighbours through those accessors. For example, it calls windows().edi_header().Text1 when a QSO is accepted and windows().calculator() to recompute the distance.

The trouble is layering. A header that names EdiHeaderScreen, BearingCalculatorScreen and AdminScreen cannot sit underneath the modules that define them. Every new window touches the registry in three places: a forward declaration, an accessor, and a definition. I want the registry to move into base beside platform and window. files and text move with it, because they carry nothing screen-specific either. The enum goes into its own base/window_id.h so screens can refer to their slot without pulling in the whole set.

I'll make the private template public as get<Screen>() and let it find its slot from a static constexpr WindowId kId that each screen declares. I considered two alternatives. Keeping the named accessors as thin wrappers would leave the forward declarations, and so the upward dependency, in place. A runtime map keyed by type would give up the fixed array and the existing is_open and find by WindowId, which other code and the tests still use. The static id keeps the array exactly as it is. Because get<Screen>() is a template defined in the header, it needs the complete screen type at each call site. main_log_screen already includes every screen header it touches, so here only the include paths move from core/ to base/. start_program() also has to leave the class, because it names MainLogScreen. It becomes a free function taking the set, and the tests now call start_program(windows).

The subtle part is re-entrancy. get() stores the new window in its slot before calling Form_Load. That ordering matters because MainLogScreen::Form_Load itself reaches other windows: it loads the station profile into the EDI header and the calculator, and it may show the station or start window. A window that comes back to the main log during its own load must find the existing instance rather than build a second one. Command10_Click also depends on the distinction between looking and creating. It checks is_open(WindowId::edi_header) before clearing Text1, so that a closed header is not conjured up just to be emptied. Only that guarded call becomes get<EdiHeaderScreen>(). The guard itself stays on the id.

Every call site needs updating, in this file, in the other screens, and in the flow tests, which currently use the named accessors and windows->start_program(). Each screen class needs its kId, and each must match the old enum comment: main_log, edi_header, station, start, award, admin, member_lists, bearing_calculator. A wrong id would make get() static_cast a window of another type, so those declarations deserve a careful look.

For tests, the existing startup and main-log flows should pass once retargeted. That covers:
- the profile reaching the EDI header and the calculator;
- an accepted QSO landing byte-for-byte in the header's Text1;
- the award window opening from Picture3;
- the logged distance being that of the QSO's own locator.

I'd add checks that get() on an open window returns the same instance without reloading it, and that a closed window comes back fresh with its load run again.